vintora-cli's status lines on standard error pile up one after another, even when a person is watching them in a terminal. They should instead share one line that is rewritten in place, but only when standard error is a terminal. Redirected output and logs should keep plain lines.

Today main hands the request, out and err to runCliRequest and nothing else. The run has no way to know whether standard error is a terminal or how wide it is. Rewriting a line in place only makes sense on a terminal. If standard error goes to a file or a pipe, carriage returns would garble it, so the decision has to be made once, in main, where the process's descriptors are known. runCliRequest now takes a CliTerminal, which defaults to plain lines with width 0. I fill it in with a small helper in main. On Unix, isatty on STDERR_FILENO decides statusInPlace. When that is true, ioctl with TIOCGWINSZ gives ws_col as the width.

Elsewhere nothing is detected. The defaults stand, and the status lines stay plain. If the ioctl fails, width stays 0, meaning "not known". The status printer then probably needs to cope with an unknown width, for example by not truncating. Keeping the detection in main, and not in cli_run, lets tests pass a CliTerminal directly. Those tests should pin down that the default value gives plain lines, and how a given width trims in-place status.